When an external tool run by the X server helper fails, the recorded failure text differs from case to case. A tool that does not start gets a message without its standard error. A crash is reported as "crashed, code" followed by an exit code that means nothing after a crash. The three messages are also built in three different ways. I want every failure reported in one shape: the command, what went wrong, then the tool's standard error. A crashed tool should be reported simply as crashed. Return values stay as they are.

Right now `run` builds `tool_failure` in three places. If the tool does not start, the text is the command plus "did not start:" and `errorString()`, with no standard error. If it times out, it is killed and reported as "killed after N ms" with its standard error. For a non-zero or crash result, one template chooses between "exited with" and "crashed, code". After a crash it still prints `exitCode()`, which is not meaningful then. The timeout and exit messages also chain several `.arg` calls onto one template. If the command line or an earlier argument contains something like `%2`, a later `.arg` can substitute into that text instead of the template.

I will use one local lambda that captures the command, a short description of how the run failed, and `readAllStandardError()`. It fills all three placeholders with a single multi-argument `.arg`, so inserted text is never scanned again, and it returns -1. The start failure and the timeout then return through it. A crash returns it with just "crashed", which keeps -1 as before. A non-zero exit calls it only to record the text and still returns the real exit code, so callers that check the code see no difference. Standard output is still read only after the tool finishes within the timeout, crashed or not.

For a tool that never started, standard error is probably empty, so that message ends with an empty field. That is acceptable for the sake of one shape. Tests should cover the wording and return value in each case: did not start (-1, includes the error string), killed after the timeout (-1), crashed (-1, no code shown), non-zero exit (that code, "exited with N"), and success (0, no failure text set).